The spec-file round-trip test insists that the proposed table's percent-total cell on row 31 keeps the exact text read from the file ("1:31:11"). That column is probably not meant to hold raw file text. The test should stop pinning that behaviour.

Today the round-trip test reads a generated file and checks several things: the read ends in SpecFileStatus::Done, the sheet has TwoVehicles at 1 and SpecsChanged at 0, and baseline row 5 in kColOD holds the quoted text with blanks and commas. It also checks that the proposed table's row 31 in kColPercentTotal reads back "1:31:11". The test data appears to fill each cell with a table:row:column marker, so this check requires that the percent-total column store whatever the file held. I expect that column to be derived, or not carried through from the file any more, so this expectation describes behaviour I no longer want.

I'm dropping only that one assertion and keeping the rest of the test as it is. That includes the layout-pass part that sets displacement text in kColValue on row 8 of both tables. I shouldn't rewrite the assertion to some computed value until the reader's handling of that column is settled. One thing still needs a look: whether the "writes the same bytes" part of the test still holds once the percent-total cell no longer echoes its file text. If it doesn't, the write-side expectations will need adjusting too.